The levels benchmarks report only wall time: milliseconds per run and nanoseconds per pixel. On a machine that is also running other work, the wall time includes time spent waiting for a core. The numbers then swing, and a slow drag cannot be told apart from a crowded machine. I want each benchmark to also report the processor time used per run, summed over all threads, next to the wall time. That lets a reader judge whether a level drag or a FITS open really got costlier, or only waited longer. The header comment should explain the new figure.

Each benchmark in this file (the 16-bit level drag, the render into a fresh picture, and the FITS open with and without the shown picture) runs with UseRealTime and ends by calling PerPixel. PerPixel sets a single counter, ns_per_pixel, as an inverted iteration-invariant rate over kPixels. Since the timing is real time, both ms and ns_per_pixel are wall-clock figures. The header comment tells the reader to compare ms against the 8 ms drag budget. That comparison misleads when other processes share the machine. Rendering may be spread over threads, so the wall time also hides how much total work happens.

I want a per-iteration CPU figure covering every thread. The framework's own CPU time measures only the main thread, so it undercounts work done on a pool. Thread CPU clocks would have the same problem. getrusage with RUSAGE_SELF covers the whole process: user plus system time over all threads. I add a small CpuMs helper that adds ru_utime and ru_stime, seconds times 1e3 plus microseconds divided by 1e3, giving milliseconds. That needs sys/resource.h. The approach is POSIX, which probably suits this project, but a Windows build would need a look.

Each benchmark takes a CpuMs snapshot just before its timed loop. It has to come after setup: after OpenSkyWindow in the level benchmarks, and after FitsFrame() in the open benchmark. Otherwise the cost of writing the FITS file or opening the window would land in the figure. PerPixel gains a cpu0 parameter and sets counters["cpu_ms"] to the difference divided by state.iterations(). I keep it a plain counter, not a rate, so it reads as milliseconds per run. I also update the comment on PerPixel and the header to explain cpu_ms and the core-waiting case.

Some edge cases matter. The framework calls the benchmark function repeatedly while it settles the iteration count. Because the snapshot is taken per call, each call measures only its own loop. The framework's own bookkeeping inside the loop is included, but it is negligible at millisecond scale. If an iteration skips with an error, the figure is meaningless, as ns_per_pixel already is. iterations() is at least one whenever the loop has run, so the division is fine. RUSAGE_SELF is process-wide, so any leftover threads still working from an earlier benchmark would be charged here. Those are probably idle by then.

Meanwhile the window rendering now renders levels into the existing picture instead of assigning a fresh one. That is why the drag benchmark and the fresh-picture benchmark are worth comparing at all. To check the counter, I run the binary with repetitions and confirm three things: cpu_ms appears for all four benchmark cases, it sits near ms when rendering is single-threaded, and it rises above ms if the work fans out across cores.